When a bill is printed as text on a CUPS queue that refuses jobs, for example one that has been set to reject, nothing tells the staff. The job goes through Qt's print engine, which does not report whether CUPS accepted it, so the bill is simply lost. Printing also holds up the bar until the page has been drawn and handed over. A refused text job should show up in the error box, naming the printer and giving CUPS's reason. The bar should be ready for the next order at once, and jobs should still print in order.

Today `PrintLines` runs on the caller's thread. It gets a `QPrinter` from `PrinterFor`, which keeps one per queue in `printers_`. That function checks the name with `QPrinterInfo` and throws "the queue does not exist" if the queue is unknown. `PrintLines` then draws the lines through `DrawLines`. The only failure check after drawing is `printerState() == QPrinter::Error`. When the queue exists but CUPS refuses the job, Qt's engine does not end up in that state, so the refusal is never noticed. The caller also waits for the whole render before it can move on.

The cause is that Qt's print engine does not pass on what CUPS answered. `lp` does: it exits non-zero and writes the reason on standard error. `PrintRaw` already uses it and turns stderr into a `UserError`. So I will draw text jobs into a PDF with `QPrinter::PdfFormat` in a `QTemporaryDir` and hand that file to `lp -d queue -s -t Bill`. I take the page size from the queue's `defaultPageSize()` when that is valid, so the layout still matches the printer's paper. The process handling in `PrintRaw` moves into a static `Lp(arguments, input)` that both paths share. `PrintRaw` will pass the raw bytes, and the text path will pass nothing. Because a fresh PDF printer is cheap and belongs to a single job, the per-queue cache and `PrinterFor` go away.

Waiting on `lp` for each job would make the bar slower. So `PrintLines` will queue the work on a `QThreadPool` limited to one thread, which keeps jobs in the order they were sent. It will return at once. A job that fails on that thread cannot throw back to the caller. Instead I catch `UserError` and `std::exception`, build "Printer %1 did not print the bill: %2", and post it to `qApp` with a queued `invokeMethod`. There it goes through `ErrorGuard::Run` and `Prompts::Get().Error`. I expect the prompt has to run on the GUI thread, which is why it is posted rather than called directly.

There are a few edge cases. The lambda captures `this`, so the destructor has to `waitForDone()` before anything else is torn down. The temporary directory lives for the length of `TextJob`, and the wait for `lp` to finish means the file is still there while `lp` reads it. `PrintLines` no longer throws for a queue that does not exist. An unknown name now only shows up later, as an `lp` error. The header comment will say the queue is checked first on the caller's thread, so I still need to check that the callers of `PrintPlatform` really do that. The existing test for a queue deleted after start also needs a look against the new timing.

The header changes with this: `QThreadPool` replaces `QHash` and the `QPrinter` forward declaration, and the class comment describes the print thread. I also add a public `WaitForJobs(msecs)` so tests and shutdown code can wait for the queue to drain.

The new test should set up a cups-pdf queue, run `cupsreject` on it, and print one line. It then calls `WaitForJobs`. Because the error is delivered through the event loop, it uses `QTRY_COMPARE` to wait for exactly one error. The test checks that the error text starts with the printer's name prefix and ends with CUPS's "Destination ... is not accepting jobs." message. Finally it removes the queue again.